The host depends on the renderer. It includes the render header, calls `plot` directly when drawing, and calls `invalidate` on install. So the host can't be built or linked without the renderer. The host should build without it and draw only when the renderer is linked in. A fresh element install must still make the picture redraw.

Today `PictureSource` lives in render.h. The host inherits it, so the host's header must include the renderer's header. `plot_elements` calls `plot(*this, g)`, and `install_elements` calls `invalidate(g)`. Both are renderer functions, so the host is tied to the renderer at link time. I'll move `PictureSource` into its own header, and render.h will include that header instead of declaring it. The host then draws through a plot hook it copies from a default when it is made, and a caller can override it with `set_plot_hook`. The renderer's file sets that default at static-init time. A null hook just skips drawing, alongside the `drawing_` flag.

Install can no longer reach into the renderer to invalidate the drawing. Instead the gauge keeps an `installs` counter and `install_elements` bumps it. `survey` compares it with the count it recorded in `GaugeDrawing`, so new bitmaps still force a redraw. A static-init default carries an ordering hazard. A host made before the renderer's initializer runs would get no hook, which probably still needs a look. Tests should check three things: a reinstall triggers a redraw, a null hook plots nothing, and a host gets the renderer's hook by default.